The file cipher only works with files on disk. It can encrypt a file, decrypt a file, or encrypt a string into a file, but it cannot take bytes in memory and give back bytes in memory. The server's version manifest is gzip-compressed ciphertext, so reading or writing it now means an intermediate file just to run the cipher. I want plaintext-to-ciphertext and ciphertext-to-plaintext in memory, in the same format as the file cipher. Input too short to hold the salt must fail with a clear "not valid encrypted data" reason, and the errors must be distinct from the file-based ones.

In this file the cipher is built from two callables: a `Source` that fills a buffer and a `Sink` that takes bytes. `Chain` pumps data through a `ky::TripleDesCbc`. A file-local `EncryptBytes(Source, Sink)` writes a fresh salt and then the chained ciphertext, and both `EncryptStream` and `ky::EncryptBytesToFile` use it. Decryption is written straight into `DecryptStream`: it reads the salt from the `InFile`, raises a message naming the file if fewer than `kSaltSize` bytes arrive, builds the decrypting cipher and chains the rest of the file. Nothing reads ciphertext from anywhere but an `InFile`, and only `KyDecryptFileToMemory` collects output into a string.

So the missing part is decryption over an arbitrary `Source`, plus a way to gather output in memory. I'll move the salt-reading and chaining out of `DecryptStream` into a `DecryptSource(Source, Sink)` that returns false when the source ends inside the salt instead of raising. The file path then still raises its own message with the file name, and the memory path can report the problem in its own words. `DecryptStream` becomes a thin wrapper, and its behaviour and message text stay the same. The public functions belong in `ky` as `EncryptBytes` and `DecryptBytes`, which clashes with the local `EncryptBytes`. I'll rename the local one to `EncryptSource`, matching `DecryptSource`, and update its two callers.

One option is to write the bytes to a temporary file and reuse the file functions. The header comment says the point is to avoid an intermediate file, so I won't. Instead, a small `ToBytes` helper runs either direction with a `BytesSource` and a sink that appends to a `std::string`. `DecryptSource` returns bool, so it doesn't fit the `void(Source, Sink)` function pointer directly. A capture-less lambda that discards the result does fit. That is harmless because `DecryptBytes` checks `aCipher.size() < kSaltSize` itself before running, and raises "数据不是有效的加密数据(长度不足%zu字节)".

`BytesSource` moves from `const std::string&` to `std::string_view`, so callers holding a view or a slice of a larger buffer need no copy. The capture has to change with it. Capturing the parameter by reference would leave the lambda pointing at a view that no longer exists once `BytesSource` returns, so the view is captured by value. The caller's underlying bytes must still outlive the source. That holds for `EncryptBytesToFile` and for `ToBytes`, where the source lives only for the call. Both public functions run inside `Guarded` with their own reason texts, "文件内存加密出错" and "文件内存解密出错". The header says these raise, so `Guarded` probably rethrows with the formatted reason, but I'll check that the returned string isn't silently left empty on failure.

Edge cases. Empty plaintext should give the salt plus whatever padding `Chain` emits. Ciphertext exactly as long as the salt passes the size check and chains an empty body; what the decrypting `Chain` does with no blocks still needs a look. Damaged or wrongly padded ciphertext should raise from inside `Chain` or the cipher and come out under the memory-decrypt reason. The header also needs `<string_view>` and the two declarations. The gzip helpers in the archive code are the other half of handling the manifest.

Tests should pin down several things. Round trips should work, including empty input and input larger than `Chain`'s buffer. The format should be interchangeable: bytes from the memory encryptor decrypt with the file decryptor, and the reverse. Two encryptions of the same plaintext should differ, because the salt is fresh each time. Input shorter than the salt should raise with the memory-decrypt reason, and the existing file decryption of a short file should still name the file in its message.